The "phase back to 0 once above 360 degrees" rule is written out by hand in this logo file and in many other effects, each copy slightly different. I want one shared definition that every effect uses, so the behaviour stays identical everywhere and can be changed in one place.

In this file, StepBounce and the drifting-tiles case of DrawLogoOne each add 1 to a phase and then reset it to 0 when it exceeds 360. The scroller, copper, mirror, cube, dot-grid and logo-two effects repeat the same test, either inline or through a local helper such as Wrap or WrapX. I am adding an inline WrapDegrees to the gfx header and calling it everywhere. I am not swapping in fmod or a subtract-360 version, because that would change what is drawn. The rule stays strict: exactly 360 is kept, any overshoot is thrown away rather than carried over, and a negative phase is left alone.

The other files lose their local wrappers too, including the helper in the scroller file, except WrapX in the logo-two file, which stays and now calls WrapDegrees. A test should check three inputs: 360 stays 360, 360.5 becomes 0, and -1 stays -1. That pins the current behaviour in one place.